When a CUPS job asks for "number-up" and also "orientation-requested" (landscape, reverse landscape or reverse portrait), the watermark is wrong on the N-up sheet. The chain turns the logical pages, but the watermark is still placed as if they stood the way they do without an orientation. Each logical page should carry its watermark at its own centre, turned with it and at its scale, and "only first page" should still mark just the first. The rendering test should cover these orientations for both text and image watermarks so the placement stays right.

The placement code is being taught to follow the chain's orientation (jobContext.chainOrientation), so the rendering test has to check the result on turned sheets. Today the test hard-codes the page turn as pageTurns: one quarter turn for 2-up and none otherwise. CheckMark uses that turn to place the page centre relative to the black square, and to decide whether the image watermark's extent is swapped. With orientation-requested, a logical page can sit at any of four quarter turns, and the turn depends on the orientation, the count and the layout. A per-case table of turns would duplicate the chain's imposition rules inside the test.

I would rather read the turn off the rendered page, as the test already does for position. The square sits at the lower left of every logical page, so whichever corner of the cell it is nearest gives the turn. A new helper, QuarterTurnsOf, compares the square's centre with the cell's centre. Lower left means no turn, lower right one quarter counterclockwise, upper right a half turn, and upper left three quarters. CheckMark then takes the offset from the square's centre to the page's centre in the page's own space and turns it that many times by (x, y) to (-y, x). It adds the result to the square's centre. This covers the old 2-up case as well, so pageTurns goes away.

The page's shape matters as well. When the chain turns a PostScript job's pages to landscape (orientation-requested 4 or 5), it takes the page's user space to be on its side, 792 by 612. The offset to the centre must then use the swapped paper size. A PDF page keeps its own shape, and reverse portrait (6) keeps pages upright. So CheckMark takes a landscapePage flag in place of the turn count, and the caller sets it from the job kind and the orientation. Jobs with page procedures draw in their own upright page space, so they skip orientation-requested cases just as they skip watermark orientations other than 1.

For image watermarks the expected width and height are swapped when the total turn is odd. The total is the page's quarter turns, plus one when the watermark's own orientation is sideways (2 or 4) and the page is upright. A landscape watermark on a page that is already on its side does not get the extra quarter. I also stop the size check when the page is alone on its sheet. There the page is the sheet, so the test uses the sheet's own centre rather than the square, and the square-based scale and turn say nothing useful about the mark's size.

The new cases are chosen to exercise each branch. Landscape covers 2-up, 4-up, and 4-up with "tbrl", each with only the first page marked and a text watermark in orientation 2. Reverse landscape covers image watermarks in orientation 4, on 2-up and on 4-up marked only first. Reverse portrait covers 2-up in orientation 3. The firstCell values follow from where the chain puts the first page: landscape stacks upright pages from the top and fills quarter-turned quadrants from the lower left, and the reverse orientations turn those again. If a value is wrong, the only-first check will flag an unexpected mark. Describe and Options gain the orientation-requested key so failures name the case.

The tolerance stays at 2.5 pixels. That is tight enough to catch a watermark placed in a cell frame that ignores the turn, or a grid fitted to the wrong printable area.